Boolean values cannot be written to or read from a stream. Both calls just answer "unimplemented", even though value types claim they can be streamed. Booleans need to round-trip through streams like the other single values.

At present, VBoolean::ReadFromStream and WriteToStream ignore the stream and return VE_UNIMPLEMENTED. Any caller that serializes a boolean field therefore fails. I store the boolean as a 16-bit word so it matches the one-byte integer values, which also go out as a word, and so the stream's byte order handles it consistently. Writing puts int16(fValue) with PutWord. Reading takes a word with GetWord and treats any non-zero word as true. That way a stray value other than 1 still gives a proper 0/1 fValue.

I start the word at zero so a failed read leaves false. I answer stream->GetLastError() rather than a status from GetWord itself, so an error already pending on the stream is reported too. The file needs VStream.h included. A test should round-trip true and false, check that a nonzero word such as 2 reads back as true, and check that the width is two bytes.